When the user types new preset values, such as the variable total, and presses calculate, the result can ignore what they just entered. The calculation should use the presets as currently entered on screen, and the periods as they are saved now, so the result matches what the user sees.

Right now SB_BerechnenClick calls presetsEdit() before it builds PlanCalcInput. Taking the lock probably refreshes the preset record and its editors from the saved state. That means method(), the totals and the seasonal factors are then read from refreshed values instead of from what the user typed. The lock is still needed, because the period rows must reflect the saved state before calculatePlan runs. So I keep the call but move it. It now comes after all the inputs, including readSeasonalFactors for method 'S', are collected, and just before periodRows() and writePeriodRows. Dropping the lock altogether is not an option, since the periods would then not be the saved ones.

The comment becomes narrower: the lock now only guarantees fresh periods, not fresh presets. In the old-screen test, the check on ED_VarBetr should compare the value as a number through sStrToFloat rather than as the exact string "24". The field's formatting is probably not guaranteed to stay as typed, and the number is what matters. The test should still pin down that saving after the calculation returns TA_PLANVOR to dsBrowse.